The status bar's memory total has to match the document being shown. When a saved file that had memory enabled, with a total in its memory series, is opened again, the status bar should show that saved total and not the zero left after closing. Typing "m" on the main tape should then bring in the same amount. This needs a regression test so the behaviour stays fixed.

The existing file tests cover typing, saving and reopening, but none check the status bar's memory label across opening a file. A test needs a document with a real memory total. I type "100+50", run EnableMemory and MemPlusTotal, and expect the label to read "Mem: 150.00". I save it as memory.tly through the chooser and close it. After the close the label must read "Mem: 0.00", which proves the label follows the document and does not just keep its last text. When I open the file again, the title must be "Tallyroll - memory.tly", which confirms the open really happened. The label must then be back at "Mem: 150.00". The likely failure is that the label is only updated by memory commands, so a freshly loaded document keeps showing the old text.

I also type "m" on the main tape and check that its last line is "+150.00". That ties the displayed text to the loaded memory series itself, not to a cached label. To read the label the test needs QLabel, through MemoryTotalLabel(). I drive the file steps through the menu actions and not internal calls, so the test follows the path a user takes.